A byte-range request for a served file such as /stationlist.zip should get 206 Partial Content with the requested bytes and a matching Content-Range. The request log should then record it once, with status 206 and the partial size, not a full-body 200.

Today the Logged wrapper calls WriteAnswer as soon as the handler returns, unless a content provider is set. For a ranged request, httplib probably slices the body and sets 206 only after the handler has finished. So the log records the wrong status and the full body length. For the same reason, response.status may still be -1 at that point, which is probably httplib's "unset" value and later becomes 200. I plan to normalise that to 200 before logging ordinary requests. Patching the range handling into the handler would mean copying httplib's own logic. Instead I skip ranged requests in both Logged and ErrorHandler and log them from a new httplib::Logger, RangeLogger, which probably runs on the finished response. That logger ignores content-provider responses and non-range requests, so nothing is logged twice.

The logger still has to be registered with the server wherever it is set up, and that needs checking. A test should fetch bytes 10–29 and expect 206, a Content-Range of "bytes 10-29/<full size>", and a body equal to that slice of the whole file. It should then wait for the log and find exactly one " GET /stationlist.zip 206 20" entry.